The pattern built-ins ($match, $contains, $split, $replace) need a way to step through a regex's successive matches over one text without building a match object and calling its "next" function for every hit. That path is heavy for the common case. The new path must give exactly the same matches, UTF-16 offsets, captures and errors as the match-object road, including the D1004 failure on a later empty match. It also has to keep honouring the evaluation's timeout, cancellation and memory limits.

Today the only way into the built-in engine from this header is `exec`. It returns a full match value, so a built-in that walks all matches builds an object per hit and follows its "next" function. In the other source file, `find_regex` builds its own searcher with the backtrack limit tied to max_result_size and a polling callback. I'll pull that into a shared `Search` struct that asks `time_limits()` only when a timeout or cancel flag exists. Then I can put a small iterator class, `Matches`, in the header on top of it. It holds the searcher behind a unique_ptr to a nested `Search`, so the header needs only `exec.hpp` for the Capture type. It keeps a pointer to the evaluator and the Rc to the regex.

`next()` has to mirror the "next" semantics exactly. The first search starts at 0. Later ones start at the previous end and return false once that end reaches the text length. A later empty match fails with D1004 carrying the pattern. UTF-16 offsets are accumulated incrementally from the previous end, so I never rescan from the start. It polls the evaluator before each step. A Stopped status maps to the stored error or U1003, and OverLimit maps to the memory-limit error. The class is only for `regex.compiled`, so substituted engines still take the general road. The test compares each built-in against the same call through a wrapping function, over patterns with empty matches, lookbehind, captures and non-ASCII text.